The audio bridge's writer thread never really rests. Once the device has stopped and nothing is queued, it still wakes ten times a second to write silence that a starting device would read anyway, so an idle application keeps waking the CPU. The writer should sleep for long stretches when the queue is empty and the ring already holds only silence. A push must wake it at once, and its pushed samples must still play a lead ahead of the device's present. Separately, the sample queue should stop churning memory and should give back large storage once it drains.

Today the writer picks between two paces. It ticks every kTickMilliseconds while following a running device. It ticks every kRestTickMilliseconds once the newest anchor is more than kAnchorRestFrames old, or when there is no anchor at all. At rest it still extrapolates the device clock and writes zeros each tick. When the queue is empty and a whole ring of zeros has already gone out since the last real sample, that work changes nothing: a device that starts reads the same silence either way. So I want a third, much longer pace, kIdleTickMilliseconds. The writer uses it only when the queue is empty and the ring is known to be silent, which means either no anchor at all or a full ring of zeros written since the last queued sample.

To know the ring is silent, the writer needs to count zeros written in a row just before nextWriteSampleTime_. I'll keep that count in silentFrames_, and any real sample resets it. I'll split the pace decision into restInterval(ringSilent) and busyInterval() so that writerTick stays readable. A running device still gets the 10 ms pace even with an empty queue, because its clock moves and the lead has to keep being written.

A sleep of several seconds is useless if a push has to wait it out. The idle flag, writerIdle_, lives under queueLock_. push() already takes that lock, so it can read and clear the flag in the same critical section where it appends. If the flag was set, push() sets wakeRequested_ under stopLock_ and notifies stopSignal_, the same condition variable the writer loop waits on for stop. The loop then has to wait on stopping_ or wakeRequested_. mayBeIdle_ lets the writer tell whether the flag was last set by itself, so it knows whether a push cleared it. I'll expose isIdle() so tests can check the state.

After a sleep, the device may have started and its clock may have run for seconds. The write position is stale, so the first tick after waking must read the anchors afresh. It then moves to the device's present, plus the lead if it slept, and leaves the skipped positions unwritten because they already hold silence. I'll put that move in jumpTo() and use slept_ to remember that the writer was idle since the position last moved. The existing restart handling, where a new anchor off the clock means a jump to the new present, has the same shape, so it can probably share jumpTo.

The deque is the other cost. Pushing and popping floats one chunk at a time, and copying out through tickScratch_, churns allocations. A doubling circular buffer, SampleFifo, reuses its storage, moves nothing on pop, and copies straight into the ring. Its growth is clamped to the limit, kQueueCap. It frees storage beyond kKeptFrames when it runs empty, so a long burst does not pin memory while idle. append returns how many samples it took, and the dropped count comes from that.

Tests need to pin down several things. The first tick with no anchor and nothing queued goes idle. A device that stops with a tone in the ring steps from the 10 ms pace to the rest pace and then goes idle, with the queue drained and the ring zeroed. A tick a minute later is still idle. A device that starts later is followed from its present. The existing rest test must push a few samples before its first tick, so that it still observes the rest pace rather than idle, and it must expect idle once the device stops.